After a run in Guida::Elabora finishes, the process keeps holding the heap that the database driver and the released rows used. Memory is not returned to the system until the program exits, so its footprint stays high between runs. What is wanted is for freed heap memory to go back to the system however a run ends, and also after the rows are re-read and before they are loaded.

Right now Elabora connects, executes, counts the rows, and when the rows list is shown it closes and reopens the recordset inside InAttesa before loading every row. Memory freed along the way stays in the allocator's free lists: the driver's copy of the result, and the rows dropped by Close. So the process looks as large after a run as at its peak. I want memoria::RestituisciLibera, from the platform memoria header, called at two points. The first is when Elabora exits, by any path. The function has several returns and may exit early on connection or query failure, and it could also throw. A small non-copyable RAII guard in the anonymous namespace, whose destructor calls RestituisciLibera, covers every path. Sprinkling calls before each return would miss some.

The second point is inside the InAttesa lambda, right after rs->Open(). By then Close has dropped the counted rows and the driver has its fresh copy. Trimming there lowers the peak before the load loop starts allocating. That runs while the wait indicator is shown, which fits the slow-operation framing the comment already gives. A test should confirm that the guard fires on an early return and on a normal return, and that the load still yields totale rows after the reopen. Whether RestituisciLibera is safe to call from the InAttesa context still needs a look.